Many route tests repeat the same check, written out by hand each time: feed a list of bad JSON bodies or bad query texts to a route, and expect no output and no request to the daemon. In the live-view colour tests this appears three times, and the same loop recurs across the session, format and control tests. The copies drift in small ways, such as which context goes into failure messages. I want one shared way to say "this route refuses these inputs", so each test states only the route and the bad inputs, and failures still name the route and the input.

Right now each refusal check in ReadColours, SetColoursLogsPercentages and ResetColours is a small loop. For POST routes it calls post(route, body); for the query route /3002 it calls get(route, text). Each then asserts that r.out is empty and r.requests is empty, streaming the body or text into the failure message. ResetColours also reuses its outer r inside the loop, but r is not read again after it, so dropping that reuse changes nothing. The same loop, with slightly different messages, appears in the session, format and control tests. ControlTest's version also printed the path, because it loops over several routes.

I'll put two helpers on the shared route fixture: expect_refused(route, bodies) for JSON POSTs and expect_refused_queries(route, texts) for GETs with a query. Each runs through the fixture's own post/get and so through RouteTest::run. That way it picks up whatever environment and cookie the fixture applies, and daemon.take() still collects the requests. Callers pass brace lists of string literals, and ByMasksRefusals passes built std::string values, so the parameter has to take strings from either. A list of std::string does that. Each failure message should carry both the route and the input, which keeps the ControlTest context and gives the other tests more.

JumpWithoutSessionsOrKeys expects kJsonError as its output rather than an empty one. Before I convert that call, I need to check how the helper will cover it, either with an expected-output argument or by leaving that loop as it is, so the check does not quietly weaken. The converted tests should keep exactly the same inputs. Edge inputs like "", "{", "x" and "99999999999" must stay in their lists, so coverage is unchanged, and a body the route wrongly accepted must still fail with that body named.